Several headers carry members and constants that nothing in production uses. Examples are SubkeyList's size, empty and indexing, Variant's bytes accessor and operator!=, and Rgb's equality. They should go, leaving a smaller interface to maintain. Tests that lean on them have to keep checking the same behaviour through what remains.

I am trimming helpers that only tests, or nothing at all, still touch. SubkeyList loses size(), empty() and operator[] and keeps Contains, begin and end. This test checks that an empty path lists the caller's key, where 12 subkeys are expected, and it currently calls .size(). I could keep size() for the tests' sake, but that would defeat the point. Instead I hold the result in a named SubkeyList and count it with std::distance over begin() and end(). That needs the iterator header, and since std::distance returns a signed difference type, I compare it against 12 rather than 12u.

The rest of the test must stay as it is. It goes on to show that the handle is still open: EnumKey at index 0 still succeeds and returns "10". That is the behaviour worth pinning down. The registry-file test's empty check likewise becomes a comparison of begin() with end().